The slider-on-a-rotating-guide mechanism (TMecDeslizadera) only checks its structure in the tests. When the eccentricity at O4 is switched on, the guide bar should start at B instead of O4. With a crank drive, B should sit off O4 perpendicular to the guide bar, and the slider should still follow a guide that runs through A. This needs coverage because the guide mechanisms are moving onto a shared base class.

TMecDeslizadera, TMecInversion3 and TMecInversion4 now derive from a common TMecanismoGuia. They no longer keep their own node arrays, SetEstado, Recolectar or LocalizarNodos. Instead they supply GetPartes and BuscarNodoDeslizadera. TMecDeslizadera also stops overriding EquilibrarEslabonMotor. Whether the inherited version still balances only the crank and does nothing while the guide bar drives needs a look. The existing SliderOnARotatingGuideStructure test only checks lengths and the eccentric count. So the refactor could break how the eccentricity at O4 is handled without any test catching it.

I'll extend that test rather than add a new fixture. First I check that GetPuntoOrigen of the guide is O4 while ExcentricidadO4 is null, and that it becomes B once Nula is cleared. Then I drive the crank with Motor(0, Pi/3, 10, 0) for one position and solve it. The test should pin three things. B equals (10, 0) plus a unit vector at theta + pi/2. The vector from B to A' has zero cross product with the guide direction, so the guide passes through A. The slider's relative position equals |BA|. Using tight tolerances (1e-12) keeps the geometry exact rather than approximate.